Project, savegame and clipboard XML that is not well-formed still loads. An end tag that does not match the open element, such as "<Scene>...</Nope>" or "</fonts>" closing "<Fonts>", is accepted silently. A file written by a newer engine, whose root names a data version above ours, is read as if we understood it. Both should be refused with a clear error before anything in the database changes, and no prepared document should be kept. Today such text can load as a misread project instead of failing with a message that explains why.

Today ParseInPlace first checks the nesting depth and then calls document.parse<0>(text). With flags 0, rapidxml does not compare an end tag's name with the element it closes, so "<a></b>" parses as if it were "<a></a>". That is the whole cause of the first problem. rapidxml already has a flag for it, so I pass parse_validate_closing_tags instead of 0. A mismatch then throws parse_error with "invalid closing tag name". It goes through the same catch and excerpt path as every other parse error, so the "File is corrupt" message and the offset come out with no extra code. The comparison is case-sensitive because rapidxml always compares closing tag names case-sensitively, which means "</fonts>" closing "<Fonts>" is refused as well. I also note this in the function's comment.

The second problem is the data version. Nothing on the XML paths compares the root's version attribute with the database's own version. I don't want that rule written separately in each reader. I want TKestrune::CanReadDataVersion to be the one place that decides and logs an error naming both versions, and the binary CheckBody path can call it too. On the XML side I add a small helper that finds the first element node, reads its version attribute and returns it as int64_t. It returns -1 when there is no attribute, so documents without a version are still read as before. I parse with std::from_chars into int64_t so that a huge value keeps its size instead of wrapping into something that looks old. If it is out of range, the result is INT64_MAX, or INT64_MIN when it starts with '-', so a far-future number is still refused. If from_chars fails for another reason, for example a leading sign or whitespace it rejects, I fall back to ParseIntString so the old leniency stays. How an empty value comes out through that fallback probably needs a look.

There are three places to apply the check: the PrepareXMLDoc overload that reads a file through ParseKeptText, PrepareXMLText, and the clipboard ReadXMLDoc. For the kept-document paths, a parsed document that fails the version check must not stay kept. Otherwise a later completion step could read it anyway. So the kept-document check releases it through ReleaseDocument. The clipboard path parses into a local document, so there I only return false before any TXMLReadState is set up.

The check runs before anything is read into the database, so what was loaded earlier stays untouched. That is the behaviour I want and what the tests should assert.

One existing test is affected. ParseErrorShowsAShortExcerptThatStartsInsideTheText used "<a></b>" to mean "well-formed so far". Under the new flag that would fail early with a closing-tag error instead of at the unterminated end. So it needs "<a></a>" to keep testing what it claims to test.

A new test should load a good fonts document, then try mismatched end tags at several levels: table, object, field, a nested sprite position, the game element, the root, a case-only difference, and a savegame. For each one it should check that the load fails, that the "invalid closing tag name" error and "Failed to load ked file" are logged, that the earlier font count and FontLetterSpacing value remain, and that no document is kept. The pre-load path and the clipboard need the same checks. I also want version cases: above, equal, absent, and a number beyond 64 bits. And I want fuzz seeds for a wrong end tag and a version of 999999.